Today the file-type check that works on any list of type keys and flags, not only on the open index's, is declared and implemented in the file-search module. Code that holds only index options has to pull in file search to use it. The check should sit with the index options, and its results must not change.

Right now this header declares two `DateitypPrüfen` overloads. The `Programm` one only forwards `p.indexOptionen.DateitypSchlüssel` and `DateitypFlags` to the second. That second overload does the real work:
- It matches the extension case-insensitively against each "typ=" entry.
- "*" stands only for formats without their own key, even for a file "x.*".
- Entries ending in '0' are rejected when `nurVerwaltete` is -1.
- It reads the MPEG, audio and image flag positions from the parallel flags array, starting at index 1 and guarded by `gültig`.

None of that depends on file search. It only needs the two arrays, so it belongs next to the index options, not here. I'm moving the overload rather than keeping a forwarder here, so there is one home for it. I'll update the comment to point to that home. I'll also switch this file's includes to the common headers and include `common/IndexOptionen.h`, so the `Programm` overload still resolves.

I still need to check every caller of the array overload and make sure it includes the new header, probably including the options dialog. The body moves word for word. A test should pin down that these cases give the same results as before:
- the "*=1" fallback,
- a file with no extension,
- an "x.*" name,
- flags shorter than three characters,
- an MPEG entry with `keinAudio` set to -1.